Portuguese text from the Varelo command line can come out garbled in a Windows console. The accented letters in the help, in messages and in errors are affected. Today the program switches the console's code page to UTF-8 and leaves it changed for the user's shell after it exits. The text should show correctly in any console without changing the console's code page, and output redirected to a file or pipe should stay UTF-8.

Right now the console entry point `wmain` calls `SetConsoleOutputCP(CP_UTF8)` and then writes UTF-8 bytes. The GUI entry point does the same at the end of `LigarAoConsoleDoPai`. That changes a setting that belongs to the user's console, and nothing restores it. The code page trick also depends on the console's own handling of UTF-8 bytes. The better approach is to hand a console the text as UTF-16, whatever its code page is. When the handle is a file or a pipe, the program keeps writing UTF-8. That logic belongs in one shared platform header, `platform/Console.h`, with two calls: `PrepararConsole()` at the start and `RestaurarConsole()` at the end. Both entry points will use it.

In `wmain` I restore through a small destructor struct. That way every return path puts the console modes back without my having to track each exit. The GUI path runs the CLI between the two calls explicitly, and `SetConsoleOutputCP` comes out of `LigarAoConsoleDoPai`. In `AbrirJanelas` the error still goes through `fprintf` to stderr, so I am moving it to `std::cerr` to match the other output. Whether that stream carries UTF-16 to the console depends on how `PrepararConsole` sets things up, which still needs checking. Tests should check that the help's lines fit 79 characters for an 80-column console. They should also check that progress drawing on a narrow terminal never wraps.